On systems without the Windows fonts, forms that ask for "MS Sans Serif" or "Arial" get whatever fallback the font system picks. The fallback often has different widths, so captions and text no longer fit the stored layouts. Where a metric-compatible font such as Liberation Sans is installed, it should be used instead.

Today the Form constructor builds its default font as "MS Sans Serif" with a SansSerif style hint. Controls that carry their own stored fonts probably name Windows families too, Arial among them. On Linux neither family exists, so Qt's matcher picks some sans font from the hint alone. Its advance widths differ, and text laid out against the stored twip positions and sizes overflows or gets clipped. Liberation Sans matches Arial's metrics, so I map "MS Sans Serif" to Liberation Sans and then Arial, and map "Arial" to Liberation Sans. QFont::insertSubstitutions is process-wide, so it only needs to run once. I do it in a function-local static initializer inside the constructor so it happens lazily before the first font is created and stays thread-safe.

I prefer this to rewriting every stored font name, because the stored data stays faithful and Windows is unaffected: when the real family is installed, it still wins. If none of the substitutes is installed, the behaviour probably falls back as before. A test should check that QFont::substitutes("MS Sans Serif") lists Liberation Sans then Arial after a Form is constructed. It should also check that constructing a second Form does not duplicate the entries.